Several test files each write their own small subclass of the real POSIX file layer, overriding protected hooks just to count the final flush, slow it down until the window has had a few turns, fail a copy chunk, or watch copy checkpoints. This flush test is one of them. The copies drift apart and make each test harder to read. I want one shared, configurable test double over the real file layer that can count, delay or fail individual calls. The flush tests should use it and keep checking exactly what they check today.

Today this file defines two private subclasses of `kestrama::PosixFileOperations`. `CountedFlush` overrides the public `syncChangedFileSystems` to count run-end flushes and the protected `syncFileSystem(int fd)` to count file systems reached. `SlowFlush` overrides `syncChangedFileSystems` to raise a `flushing` flag, optionally block in `awaitTurns` until the window has had `kTurnsWaitedFor` (3) turns, record the turns seen, and then call the real flush. Other test files repeat the same pattern for copy chunks, checkpoints, a missing /proc and a full disk. Every new scenario means another subclass that knows the protected seams of the file layer.

The shared test support is gaining `SeamedFiles`, a real file layer with named call points (`FileCall`). It can count calls, run a hook before a call, make a call fail with an errno, report checkpoints, or fill the disk after a given amount. I will switch this file to it. It probably overrides the same protected virtuals these subclasses use now, so behaviour underneath should not change. I still need to confirm that `FileCall::FinalFlush` maps to `syncChangedFileSystems` and `FileCall::SyncFileSystem` to the per-descriptor `syncFileSystem`. The two counts are different things: one flush per run, one or two file systems per run. Mixing them up would quietly weaken `oneFlushPerRun`.

For `oneFlushPerRun` the swap is direct. `files.flushes` becomes `files.count(FileCall::FinalFlush)`, and `fileSystemsFlushed` becomes `files.count(FileCall::SyncFileSystem)`. The expectations stay the same: one final flush, one or two file systems depending on `aborted`, and two final flushes after the second run. That last check relies on counts adding up over the object's lifetime rather than resetting per run. I should confirm `SeamedFiles` keeps them that way.

For `windowGetsTurnsDuringTheFlush`, the state that lived on `SlowFlush` moves into locals of the test. These are the atomic `flushing` flag, the atomic `turns` counter and the plain `turnsDuringFlush`. A `before(FileCall::FinalFlush, …)` hook does what the override did before it called the real flush. Rather than a separate `waitForTurns` member set after construction, the hook captures `speedCheck` and skips waiting when it is set. `kTurnsWaitedFor` becomes a file-level constant, since there is no class to hang it on. The `yield.onWait` lambda now captures by reference and touches the locals directly. The locals outlive `runSynchronisation`, so the references stay valid. The atomics stay atomic because the flush probably runs off the window's thread while `onWait` bumps the counter. `turnsDuringFlush` is only read after the run returns.

Order matters in the hook. `flushing` must be true before the wait starts, or `onWait` never counts turns and the wait can only end by giving up. The hook must also finish before the real flush runs, as the override did. The speed-check branch still asserts no yields or waits at all, and the slow branch still asserts at least `kTurnsWaitedFor` turns. Together they show the hook neither stalls the fast path nor skips the slow one.

The sibling tests move the same way. The slow copy test gets a `CopyChunk` hook plus `fail`, the copy test uses `onCheckpoint`, `fail(LinkOpenFile, ENOENT)` and `fillDiskAfter`, and helpers such as `hiddenFiles` and `syncBoxText` go into support headers. Once nothing uses the old `full_disk.h` helper and the local `test_sync_fixture.h`, they can go, after a search confirms it. No new assertions are needed here. The unchanged expectations, passing against the shared double, are what show the refactor preserves behaviour.